Shared entries whose names contain non-ASCII characters often cannot be opened from the web page. The page is served as ISO-8859-15, but current browsers send the link back as percent-escaped UTF-8 of the characters they display. When a link holds a '?', the part before it and the part after it may arrive in different encodings. Names with characters ISO-8859-15 lacks fail too. The lookup should find the entry whichever of these forms the browser sends, still ignoring letter case, so every link the page shows actually works.

Today FindOtherEntry builds its keys from the request target, when that is longer than the path, and then from the path. Each key drops its first character, the browser's leading '/'. Each is tried as it came and, if different, with its %XX escapes decoded. KeyNamesPath then accepts a key that equals the stored UTF-8 path, with or without its leading '/', under AnsiSameText. It also accepts one that equals the path's Utf8ToLatin9 form under Latin9SameText. So the lookup knows two forms: the path as stored and the bytes written into the page.

Neither is what a current browser sends. The browser reads the page's bytes as ISO-8859-15 characters and escapes those characters as UTF-8. That usually matches the stored UTF-8 for plain Latin-9 letters. It does not match when a character ISO-8859-15 lacks reaches the page as its own raw bytes. The browser shows those bytes as Latin-9 characters and sends back their UTF-8, which is a third form. I add that form to KeyNamesPath: the written bytes run through a new Latin9ToUtf8 and compared under AnsiSameText. I keep the other two comparisons, for older clients and for keys that never were escaped.

The request side has the same gap. An older browser sends the page's own ISO-8859-15 bytes. A newer one sends UTF-8, but a '?' in a link changes things: the browser treats what follows as the query and may encode that part in the page's encoding while the path part is UTF-8. Decoding the whole key and guessing one encoding would therefore fail on exactly those links. So I build a character form in which each side of the first '?' is percent-decoded and converted on its own. Bytes that are well-formed UTF-8, checked by a new IsUtf8, stay as they are. Anything else is taken as ISO-8859-15 and converted. The two sides are then joined again with the '?'.

This guess has a limit. A Latin-9 byte sequence that happens to be valid UTF-8 is read as UTF-8. That is unlikely for real names, and the raw and decoded forms are still tried alongside, so I accept it. Every key yields up to three forms: raw, decoded, and characters. Duplicates are dropped so the scan over the Others list is not repeated for nothing. The order stays the same as before: the whole target's forms first, then the path's, with the first match winning.

For this to build, the text helpers need Latin9ToUtf8 and IsUtf8. The first maps each byte through the Latin-9 difference table and appends UTF-8, which needs at most three bytes since every Latin-9 character lies below U+10000. The second reuses the existing strict decoder. The request-key building also moves out of the lambda into its own helper so that each form is produced in one place.

Tests should cover several cases. A stored name with a Latin-9 letter, requested as UTF-8 percent escapes and also as raw ISO-8859-15 bytes, with different letter case. A name containing a character outside ISO-8859-15, requested as the UTF-8 of its Latin-9 reading. A name containing '?', with the part before it in UTF-8 escapes and the part after it in ISO-8859-15 escapes. Plain ASCII names, with and without a leading '/', should still resolve as before, and a key that matches nothing must still come back as not found.